The widget tests have a lot of repeated boilerplate. Each simulated left click on a widget builds a QMouseEvent press and a matching release by hand, with the global position mapped from the local point, and sends both. The tab-caption press repeats the same work without a release. The check box test spells out three click-and-expect pairs one after another. This noise hides what each test is actually checking and makes mistakes easy when copying. The tests should read more directly and check exactly what they check now, with no change in behaviour or coverage.

In the text box test, a click on the other widget at (10, 10) is built as two QMouseEvent objects and sent with QApplication::sendEvent. The press carries Qt::LeftButton in its buttons and the release carries Qt::NoButton, and both map the point to global coordinates through the target widget. Later the test sends the same press and release again to check that a passed check lets the click through. The tab part builds a press on the caption widget under the centre of TabRect(1) and sends it twice, first while the check refuses and then after pass is set. It never sends a release. The check box test repeats click and EXPECT_EQ three times with the expected values 1, 0 and 1.

The simplest cleanup is a small helper in the anonymous namespace. It takes the target widget and a local point, builds and sends the press, and then sends the release unless told not to. That single function covers both the full click on other and the press-only case on the caption. A default argument keeps the common call short. The other option is to keep a press event object around and resend it, as the test does now. That depends on reusing one event instance, and it keeps the mapping code inline, so a freshly built event on each call seems cleaner. I'll keep the caption point, mapped from tabs into caption coordinates, in a named local because it is used twice. I also want the release to stay optional and not be sent after every press. The tab test never released before, and adding a release could change what the tab bar does, so the press-only path has to stay.

The event values must stay exactly as they are: the same button, the same buttons mask on press and release, Qt::NoModifier, and a global position from target->mapToGlobal(at). If any of these drift, the refused-check path could see a different event and the counts of checks and clicks would move. The helper sends synchronously, as sendEvent already does, so the expectations right after each call still hold.

For the check box, a range-for over {1, 0, 1} with one click and one expectation per step keeps the same order and the same assertions. The comment that the greyed state is never reached by clicking stays above the loop. Other test files in the project are getting similar tidying into shared test utilities. This one keeps its helper local because only this file sends mouse events, though it may be worth a look later to see whether it belongs with those utilities.

Nothing new needs pinning down. The existing expectations stay as the specification: the checks counter goes 1, 2, 3, clicks stays 0 while the check refuses and becomes 1 once it passes, the tab stays 0 then becomes 1, and the edit keeps the focus. If all of these still pass unchanged, the refactor has kept behaviour.